Snapshots drop the AWS Marketplace product codes of the volume they come from. A volume restored from such a snapshot then comes back without them. Product codes should travel with the snapshot and on to every volume created from it. They should also survive when snapshot state is saved and loaded.

Today `SnapshotOf` copies the volume's type, iops, encryption and KMS key into the snapshot but not `productCodes`. `CreateVolume` likewise copies only snapshot fields that the snapshot already holds. So the codes are lost at the first hop. To fix this I give `Snapshot` its own `productCodes` vector, copy it from the volume in `SnapshotOf`, and hand it back to the new volume in `CreateVolume`. I place that copy after the encryption handling and before tags are applied.

The snapshot table in this file lists every persisted member. Without an entry here the new field would vanish on save and load. I use `IfSet`, like `sharedWith`, rather than a plain `Member`: most snapshots have no codes, and a state record written before this field existed should probably read back with an empty list. Tests should check that codes carry from volume to snapshot to new volume, that they survive a round trip through the table, and that a record without the key still loads.